EmbeddedHosts sits in the command-line code even though it only wraps the sample-site servers. Other programs, such as the desktop application, cannot reuse it without depending on the CLI. It belongs with the sample-site code so the CLI and other callers can share it.

Today runDownload builds an EmbeddedHosts from the configured listings and update hosts plus the ConfigStore, and runScript builds one from args.host. Both include the header from the cli folder and use the class from zelidor::cli. The class holds only samplesite objects and two host strings: a LocalSampleSite, two EmbeddedSite pointers, and the listings and update host names. Nothing in it needs the CLI, and the cli location is the only thing that ties it there. I move the header into samplesite and change its namespace to zelidor::samplesite. That lets the members drop their samplesite:: qualifiers.

Keeping a forwarding header or a using-declaration in cli would also work, but it leaves two names for one type, so I update the callers directly instead. The download and run-script commands include the new path and write samplesite::EmbeddedHosts. The constructor arguments stay exactly as they are.

The build files probably list the source, so they need a look. Any test that includes the old path needs a look too. Behaviour should not change, so the existing download and run-script tests should still pass as they are.